Every sample the owner server broadcasts goes to each connected client through an asynchronous write, even when the client is keeping up and its socket could take the line at once. With many samples and several clients, this per-line overhead adds up. A client that keeps up should cost about one plain send per sample, falling back to asynchronous writing only when its socket is full. The line protocol must not suffer: every client still gets whole lines in order. Dropping old samples on overflow, refusing a client and shutting down must never cut a line in half.

Today `COwnerServer::Write` puts any pending lost-samples notice at the front of the session queue. If the queue is not empty, it sets `inFlight` to at most `kBatch` lines, builds a buffer list, sets `writing` and calls `asio::async_write`. The completion handler erases the `inFlight` lines, resets the count, and closes on error. So even a client that drains its socket immediately pays for a full asynchronous operation and handler on every sample. `Broadcast` evicts the oldest line that is not in flight once the queue reaches `queueCapacity`. `Refuse` truncates everything after the in-flight lines. `Shutdown` sends a final line directly only when nothing is being written.

My plan is to try the socket first. Before building the batch, `Write` loops over the queue and calls `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`. It pops each line that goes out whole. On EAGAIN, EWOULDBLOCK or EINTR it stops and lets the asynchronous path carry the rest. On any other error it closes the session. I considered setting the asio socket non-blocking and using `write_some`, but a raw non-blocking send keeps asio's own state untouched and is the same call `Shutdown` already uses.

The hard part is a partial send. The socket may take only part of a line, and then the front line is neither pending nor in flight. Dropping it or putting something before it would corrupt the stream. I record the bytes already sent of the first line in a new member. The async batch then starts that first buffer at the offset, using asio's buffer-plus-offset. The completion handler clears the offset along with `inFlight`, because by then the first line has gone out whole. On entry to `Write` that offset should be zero, because a partial direct send always hands off to an async write, and the handler resets it. That is also why pushing the lost notice to the front stays sound. I still want to confirm that `Write` returns early while `writing` is set.

Anything that reasons about "lines that must not be touched" now has to count the partial line too. I add a small helper that returns the larger of `inFlight` and one if a partial line exists. `Broadcast` uses it both for the capacity check and for the index of the line to evict. `Refuse` uses it as the start of the truncation. In `Shutdown` I also skip the farewell send when a line is half sent. In practice `writing` is already set then, but the condition should say what it means: never in the middle of a line.

Other edge cases: if the queue empties during the direct loop, the existing code still closes a `closing` session after its last line, so that behaviour is kept. EINTR is treated like a full socket instead of retried. That is harmless, because the async write resumes from the same offset. The new includes are `<algorithm>` for `std::max` and `<cerrno>` for `errno`.

Tests should cover three cases. First, a client reading promptly receives every sample whole and in order. Second, a client with a tiny receive buffer that reads slowly forces a partial send, yet still receives complete lines with no bytes lost or doubled across the direct-to-async handoff. Third, queue overflow during a partial line evicts a later sample, never the half-sent one, and reports it in the lost count. Further checks: a refusal during a partial send delivers the rest of that line before the refusal message, and shutting down mid-line never mixes the shutdown line into a partial one. A peer that resets the connection during the direct send must close the session cleanly.